A timer whose saved end time includes milliseconds must still be recognized at the next start after it ran out while the program was closed. The user should be told exactly once, and the message must show the correct time. The current test never writes milliseconds, so this case is not checked.

The test builds an end time 120 seconds from now and sets its milliseconds to 500 on purpose. The comment says this is so that any rounding a save does on milliseconds never moves the second that gets written. But the test then turns that time into text with Qt::ISODate, which drops the fraction. The settings line for Wecker1 therefore only ever holds whole seconds, and the 500 ms case the comment describes is never read back. Writing the value with Qt::ISODateWithMs, still with the UTC offset, puts the fraction into the file. The reader then has to cope with it the way it would with a real save.

The expected announcement ("Tee ist um hh:mm abgelaufen") stays as it is. The test should pin down that 500 ms neither rounds up to the next second nor, at a minute edge, to the next minute, and that the user is told once. I still need to check that the code loading the Kurzzeitwecker entries accepts a fractional-second timestamp with an offset and does not reject the entry.